The statistics (success rate, number of requested and scheduled talks, remaining capacity and so on) can only be seen in the interactive statistics window. Scripts and automation can't read them. I want a `statistik` subcommand of `vel-cli` that takes a project file. By default it prints the same figure lines the window shows. With `--json` it prints a JSON object whose keys match the window's field names (GZahl, EZahl, KZahl, AnzG, Quote, …). An unknown option should end with exit code 2, so callers can tell a usage error from success.

Right now the statistics figures are only reachable through the GUI. The existing tests in this file check the text form of the statistics, such as "STATISTIK" and "Anzahl der Gesprächswünsche:". The window also exposes named fields like GZahl, EZahl, KZahl, AnzG and Quote. Anyone who wants these numbers outside the window has to open the program. The command-line tool should reuse the same computation and formatting instead of building a second one, so the CLI output and the window can't drift apart. The JSON keys follow the window's field names for the same reason: one vocabulary, no new mapping to maintain.

The CLI code itself lives elsewhere. In this test file I add a test that runs the real `vel-cli` binary through QProcess, reaching it via a `VEL_CLI` compile definition. That define still needs wiring in the build so the test knows the executable's path, and the test should depend on the CLI target being built. The test builds a small project with TProjektBauer: one slot frame and two children, Anna with a wish fixed to slot 0 and Ben unscheduled. It saves this with ProjektSpeichern into a temporary directory. That needs the Projektdatei header plus QJsonDocument, QJsonObject and QProcess.

The test should pin down three things. First, the plain output contains the exact quota line "E R F O L G S Q U O T E  (1 von 2): 50,00%", which uses the German decimal comma, and the capacity line "(2 - 0 - 0): 2". Second, `--json` yields GZahl 2, EZahl 1, KZahl 2, AnzG 1 and Quote 50.0, and both plain and JSON runs exit 0. Third, `--falsch` exits with status 2.